The save benchmark reports its counters as ratios of total times summed over all iterations. On a busy machine, a single run that other programs slowed down can shift the whole result. The counter names also differ from the conversion benchmark: `ratio` means wall time here and processor time there. I want both ratios reported in a way that holds up against such outliers, under the same clear names in every benchmark. I also want enough iterations for the result to be stable.

Today BM_Save adds each run's thread and wall time into running totals in bench::Timing. It reads the iteration time as the difference of save.wall before and after the step. At the end it divides the totals, so the sums of wall time give `ratio` and the sums of thread time give `cpu_ratio`. One slowed fsync or save ends up inside those sums. Because the plain write and the save run back to back in every iteration, alternating which goes first, each pair shares the conditions of its moment. Taking the median of the per-iteration ratios therefore throws away the disturbed pairs far better than a ratio of sums does. Timing will keep one entry per run. The manual iteration time then becomes simply the last wall entry. The shared bench::Report helper will write the median times under `write_ms`/`save_ms` and the two median ratios as `wall_ratio` and `cpu_ratio`, so the conversion benchmark uses the same names.

A median of 12 values is noisy, so I raise the count to 24. The header comment has to describe the new counter names and the median. For Median, an empty vector gives 0 and an even count averages the two middle values. MedianRatio stops at the shorter of the two vectors. That does not matter because both vectors should always have one entry per iteration. A check should confirm that Median handles odd, even and empty inputs, and that the counters appear under the new names.